The server's request time limit and per-address connection cap cannot be set from the command line, and nothing tells it that clients arrive through a reverse proxy on the same machine. Operators need `--request-seconds N`, `--connections-per-address N` (0 for no limit) and `--behind-proxy`, with sensible defaults and clear refusals for bad values. Account names also need stricter checking. A name that is blank, or that holds invisible or direction-changing characters, should be refused, because it cannot be read aloud or told apart in the spoken player list. Ordinary accented names and no-break spaces between words must still be accepted.

Today `ParseServerOptions` knows only `--listen`, `--db` and `--news`. Any other word is refused as "unknown option", and every known option takes a value. `ServerOptions` has no fields for limits, and `main` builds `HttpFrontEnd` from the pages alone, so the request time and connection cap are fixed wherever the front end sets them. I'll add `requestSeconds` (default 10), `connectionsPerAddress` (default 64) and `behindProxy` (default false). A small `ReadNumber` helper over the existing `ParseWholeNumber` enforces ranges. Seconds run from 1 to 3600, so 0 and -1 are refused. Connections run from 0 to 100000, where 0 means no limit, and a word like "many" is refused.

`--behind-proxy` is a bare switch, so I handle it before the value-taking branch. A following "yes" is then read as the next option name and refused as unknown, which is the behaviour I want. `main` has to copy these values into a `FrontEndLimits` and pass it to the front end. The usage text and the header comment need the new lines too. Since the cap can now be high, the soft open-file limit probably needs raising at start-up, because each connection is a file.

For names, `NameProblem` already limits length. It probably lets through characters that a screen reader skips or reorders. I'll refuse names that are empty once blanks are set aside, whether the blanks are no-break, em or ideographic spaces. I'll also refuse zero-width spaces, bidi overrides and marks, the line separator, private-use code points and C1 controls. A no-break space between real letters stays allowed, and so does "Zé Ninguém", so the check has to look at categories of code points rather than bytes.

The tests should pin each of those cases, plus the defaults, the accepted values, and the four refused command lines.